Every Lorvanta edition announces itself to the desktop as the German edition, because the desktop file name is fixed in the program. When several editions are installed side by side, they collide over window grouping and icons. The program should also stop taking its edition only from a compile-time constant, so that one build tree can produce several editions' programs from the same libraries.

Right now main hard-codes "example.lorvanta.German" as the desktop file name for every edition. It builds the single-instance key from build::kProgramCode, and FrmMain::Resolve_Edition, the convert command and versionText read the same constant. Because of that constant, the shared libraries are tied to one edition, and any non-German install reports the wrong desktop id. I'll give each edition row its own desktop id, which is also the AppStream id and the icon name. A helper, desktopId(edition), builds that id, and main looks it up through findEdition. If the code matches no edition, I leave the desktop file name unset rather than guess.

For the edition code I add thisProgramCode(), which defaults to the configured edition, and setThisProgramCode(). main calls the setter when LRV_EDITION_CODE is defined, before anything else runs. The alternative is one library build per edition, which would multiply build work. The call has to come before argument parsing, since --version reads the code. Every place that read build::kProgramCode switches to thisProgramCode(), and the includes of build_info.h go away where nothing else from it is read. Tests should check that each edition's desktopId matches its expected value, that all eight are distinct, and that the default code resolves to a real edition. They should also check that setting "lrvale" takes effect, and that the original value is restored afterwards so later tests are not affected.